When no printer is available, the page is written straight to a PDF file in the working folder. If that file cannot be written, for example because the folder is read-only or the file is locked open in a viewer, the page is lost and the user is not told. The page should still be kept where possible, and the message should say where it went or that it could not be saved.

Today QtPrinter aims its QPagedPaintDevice at a file path held in pdfPath_, draws through a QPainter, and converts twips with toDevice() and lineHeight(). Because the target is decided in begin(), a failure to write the file only shows up late or not at all. endDoc() reports success, and the message about where the PDF lies can point at a file that does not exist. I want to compose the PDF in memory, in a QBuffer, and write it out only at the end. Then a failed write is a known event that savePdf() can report, together with the reason the page did not go to a printer. With that, endDoc() returns true once the page is taken, and this printer tells the user what became of it. The comment above the class needs updating to say this.

The drawing itself, meaning the painter, the twip conversion and the line height, moves into a separate PageCanvas type. It works the same whether the device is a printer or the in-memory PDF. That is why toDevice(), lineHeight() and the QPainter member leave this class. I still need to check that fixedPdf_ and lastPdf_ behave as before when the write goes to the final path. Tests should cover two things: a folder that cannot be written gives a message saying the page could not be saved, not a path; and a normal save writes bytes that open as a PDF and are remembered in lastPdf_.